Adding a page or file node to the contents tree takes a bare integer flag whose meaning is hidden: 1 means "last child of a page reference" and 0 means "right after the reference". Callers and tests write `AddPageNode(x, 1)` or `AddFileNode(x, 0)`, and the reader cannot tell what these mean without opening the implementation. The placement choice should be self-describing at every call site. Nearly every caller wants "under", so that should need no argument.

Right now AddPageNode and AddFileNode take `int flag` and pass it to AddNode. AddNode links the new node as the last child when the reference is the root, or when the reference is a page and flag equals 1. In every other case it links the node right after the reference. Any value other than 1 therefore behaves like 0. The tests even carry comments explaining "flag 0", which shows the number needs explaining. I'll replace the int with a two-value scoped enum in the header, placement under or after. It gets a comment describing the rule: the last child when the reference is a page or the root, otherwise a sibling. A bool would still read as a magic literal, and the enum also makes the "other integers" case impossible. I'll give it a default of "under", since nearly all callers pass 1.

AddFileNode also has a localPath parameter that is probably unused. I'll drop it and check callers. Callers that want a path can call SetLocalPath themselves. AddNode's private signature changes to match. The insertion rule itself must not change. A reference that is a file still produces a sibling, and the root still always gets a last child, even with "after". Callers in the download session and the tree tests need updating. The randomized test should pick between the two enum values. The insertion-rule test already pins down each branch and should keep passing unchanged in meaning.